When a tree is cleared, folders whose names begin with a dot are kept, but a dot-named link to a folder is still deleted. Such links should stay just like dot folders. Links that are removed should be removed as links, and what they lead to must never be touched.

Today the loop in remove_tree decides by entry.type. A real folder is kept when its name starts with a dot (this covers "." and ".."), and otherwise it is recursed into. A folder_link goes straight to remove_folder, whatever its name. So a ".cache" link to a folder disappears while a real ".cache" folder stays. That is inconsistent: a link to a folder is a folder entry, and the dot rule should apply to both. I plan to compute once whether the entry is a folder or a folder link and skip it before the switch when its name starts with ".". The folder case then recurses without its own check. File entries, including dot-named file links, keep going through the existing file branch and are still deleted.

The remaining link branch should call a removal meant for links, remove_folder_link, instead of remove_folder. remove_folder probably expects a real folder. I still need to confirm that remove_folder_link exists or write it, and check how each platform removes a folder link without entering its target. The test needs to show that several things hold: a dot-named link to a folder survives in work/, a dot-named link to a file goes, a plain link is removed, and everything under outside/ is unchanged. Wine needs separate handling because it reports links it never makes.